Several backup, restore and migration screens, plus the command-line backup, each keep their own copy of a helper that pulls text from a caught exception, special-casing the project's own Exception type. Error reporting should read the message the same way for every std::exception, so that the project's own messages, including Chinese text, show up intact everywhere.

Today each of these places catches std::exception and calls a file-local messageOf. That helper uses dynamic_cast to check for the project's Exception and returns message(); otherwise it decodes what() as UTF-8. RestoreDatabase repeats the same cast inline. The copies are identical, and they exist only because what() on our own exceptions was not trusted to carry the readable message. If Exception::what() returns the UTF-8 bytes of message(), which I believe is the case or is being made so alongside this work, the cast adds nothing. I still need to check that in the Exception class before relying on it.

I am removing every copy and calling QString::fromUtf8(e.what()) directly at each catch site, rather than moving messageOf into a shared header. A shared helper would keep a special case around that the type itself should handle. The call sites affected are SwitchToTarget, the two StartBtn1Click catches, RestoreClick, BackupNowClick, ShowBackupSettings, BackupOnExit, RunBackupCommand and RestoreDatabase. A test should throw an EBackupError with Chinese text, catch it as std::exception, and check that the decoded what() matches message() exactly. It should also check that the "程序继续使用原来的数据库." suffix in SwitchToTarget still follows the original text.